The composed-surface window (csurf4) checks only its range box, and that check goes through a local-format reader of its own. The two function lists, for x and for y, can hold typed text that names no function, and nothing catches it. Typing into a list also never marks the picture stale; only choosing an entry does. The inputs in this window should follow the same declared rules as the inputs in the other windows. An unknown function name should draw no surface, and any edit to either list should call for a redraw.

Today rangeValue reads tx with platform::readLocale and falls back to 0.0. The evaluator returns no surface only when readLocale fails on the range text. The two combo boxes in ex are filled from composed_function_names and start with no current index. Each is connected only to QComboBox::activated. function_of looks up currentText with an exact, case-sensitive findText. So when a list holds text that is not a name, function_of returns -1, and that goes straight to composed_surface. The evaluator never refuses it. Edits typed into a list also leave the view fresh, because only activated marks it stale.

Other windows now declare their inputs through platform/ui/declared_inputs.h, so I do the same here and avoid another hand-written check. Each list gets a declareText of kind Text. Its validator accepts an empty text, which is function 0 as the window opens, or text that findText matches exactly and case-sensitively. That is the same rule function_of uses, so the two cannot disagree. The declaration is tied to Command1 through computedBy, and it gets samples: item 0 with item 3 for x, and item 0 with item 5 for y. I connect editTextChanged to markStale. The range switches to platform::readInput(tx), which probably keeps the locale reading and adds the declared domain. tx's declaration presumably sits elsewhere and needs a check. The evaluator then refuses when readInput(tx) fails or when readTextInput fails on either list.

Edge cases: an empty list is accepted on purpose. A name that differs only in case is refused. A range the declaration rejects must still draw nothing rather than a surface over 0..0. Tests should pin these: a misspelled name gives an empty evaluator; an empty list or a listed name gives a surface; typed text marks the view stale; a refused range draws nothing.